Saving a shot to JPEG is slower than it needs to be. The shot is already a 32-bit bitmap in memory, yet before encoding it gets copied into a 24-bit bottom-up bitmap, because the JPEG writer accepts only 3 bytes per pixel. That copy costs time on every save and gains nothing. The writer should also accept 4-byte-per-pixel (blue, green, red, unused) sources, so shots can be encoded straight from memory. The resulting file must stay byte-for-byte identical to the one the 24-bit path gives today.

Today ijlWrite in TurboJpegLibrary rejects any DIBChannels other than 3. It computes pitch as width * 3 plus DIBPadBytes and always passes TJPF_BGR to tjCompress2. Because of that, the caller has to build a cDIBsection from the QImage before it can write anything, which is the copy I want to get rid of. A QImage in Format_RGB32 is already laid out in memory as B, G, R and an unused byte, which is what TJPF_BGRX means to libjpeg-turbo. So the writer can read those pixels in place.

The change is to take channels from p.DIBChannels and allow both 3 and 4. Pitch becomes width * channels plus padding, and the pixel format follows the channel count. JPGChannels stays fixed at 3, because the output is still YCbCr from three colour components. Every other check stays as it is: the DIBPadBytes range of 0 to 3, the int limits on pitch and height, quality between 1 and 100, and JPGWidth and JPGHeight matching the source. TJSAMP_420 and the flag for bottom-up rows carry over unchanged, so a 4-channel top-down image sets no bottom-up flag. The pad check limits padding to 3 bytes per row. For RGB32, QImage rows are already a multiple of 4 bytes, so they probably need no padding at all. The caller in IntelJPGlibrary needs a path that passes the QImage bits with channels set to 4. The header comment also has to describe 4-byte pixels.

A test should save a shot through the new path and, separately, a 24-bit bottom-up cDIBsection copy through SaveDibToJpg. The two files should be identical byte for byte. That covers channel order, row order and the claim that dropping the copy does not change the output.